Client code built against the shared library can end up with its own copy of the type information for plain types such as the scene's context struct, so the same type is not the same across the boundary. Also, a null node passed to addObject is silently ignored, and a null target passed to Render is not handled. Both null cases should be refused with a one-line message.

TContext is a bare struct that is handed to every traverse and to shaders. Unlike the classes around it, it carries no export marking. With hidden-by-default visibility, the library and each client probably emit separate type information for it, so typeid comparisons or casts across the boundary can disagree. I mark it VARNOX_EXPORT, the same way kxVec2/3/4 and kxReference are being marked. I prefer that to changing default visibility for the whole build, because it keeps the exported surface explicit and matches what the neighbouring headers do.

CScene's documentation today says a null node is ignored and says nothing about a null target. I want both refused with one line, so a caller learns about the mistake. The implementations of addObject and Render still need a look to match this. A test should check three things: a null addObject leaves the child list unchanged and reports one line; Render(nullptr) reports one line and draws nothing; and TContext's type information compares equal between the library and a client.